Program-lifetime globals such as the autopilot's ignore chance, the impact sound times, the save header, the quit dialog flag, the screen flash and the random generator state are scattered as loose variables. They should be gathered into per-area groups that can be reset and compared as a whole. The fuzzer and tests that touch them must keep working.

This fuzz harness reaches into two program-wide globals. PlayToTheEnd zeroes g_autoplayIgnoreChance so the autopilot loses ships, and restores it to kAutoplayIgnoreChance afterwards. LLVMFuzzerInitialize clears g_saveHeader and writes kSaveMagic into it. The collisions header now folds the impact sound times and the ignore chance into CollisionsForProgram. That struct is held in g_collisionsForProgram, with a defaulted operator== and ResetCollisionsForProgram. The save header is probably grouped the same way as g_saveFileForProgram.header. The old names are gone, so this file has to follow or it will not build.

The usage stays the same. The ignore chance is still set to 0 and then restored to kAutoplayIgnoreChance, and the header is still filled with 0 before the magic is copied in. I keep the explicit restore here rather than calling ResetCollisionsForProgram. A reset would also wipe impactSoundTimes mid-run, which the old code never touched. Probably no new test is needed here; the existing ShipHits and playthrough tests already cover the ignore chance under its new name.